The simulator's panel window is placed beside the updater's window using a hard-coded width guess, and the two windows are mapped in quick succession. Sometimes the panel ends up in the screen's corner at its smallest size. The updater may also need to move so that both windows fit whole on the screen. Both windows should sit reliably side by side on the display.

Today SimulatorPanelWindow positions itself in its constructor. It assumes the updater is centred on the primary display with a half-width of 426/2 + 8, puts itself to the right of the updater or else to the left, and shows itself at once. MainWindow always centres itself, and its size exists only as a comment saying 426 x 176. So the panel's placement depends on a magic number. Nothing can shift the updater when there is no room beside it.

I'd rather not let the panel keep guessing. MainWindow will expose its width and height as public constants, and a jassert in the constructor will check them against the real size. The constructor will also take an optional top-left position, with centring as the fallback when none is given. The Application computes the centred rectangle from those constants and asks the companion where to go, and the main window receives the returned top left. The companion is shown and has its native size held before the main window is made. A test should pin down that the default still centres and that a given position wins.